In the parameterised outcome tests for the import tool, every expected file outcome states its path, status, three counts and message. Only the failing ones also state a reason. The successful and stopped entries leave the reason out and rely on it defaulting to empty. That makes the table uneven, and it is easy to misread "no reason given" as "reason not checked". It can also break under stricter aggregate-initialisation warnings. Every expected outcome should state its reason explicitly, empty where none is expected, so the table reads uniformly and the intent of each case is plain.

The `Outcomes` suite is instantiated from a list of `OutcomeCase` values. Each holds a name, a flag, a list of per-file expectations, an expected exit status and a list of trailing files. The per-file expectations are brace-initialised aggregates. Entries for "examples/malformed.jxl", "examples/no-such-job.jxl" and the "examples" folder carry a seventh element, the reason: `ToolRun::kMalformedReason`, a `JXL_REASON(...)` value, or "is a folder". The "ok" entries and the "stopped" entries stop at the message, so their reason is filled in by value-initialisation.

That omission is the problem. It relies on the aggregate supplying an empty default for the trailing member. A reader can't tell whether an absent reason means "must be empty" or "ignored". Compilers that warn on missing field initializers flag every such entry. I'm probably aligning this with a stricter build or with how the expectation type is now declared elsewhere, and whether that type still has a default for the reason needs a look. Either way, writing `""` explicitly keeps the test independent of that detail. One alternative is a constructor or helper with a defaulted reason argument, but that hides the same thing behind another layer. Spelling out the empty string is the smallest change and keeps the table literal.

The rule I apply is mechanical but needs care: every expectation that lacks a reason gets `""`, and expectations that already name one are left untouched. That covers both files in "imported", the "typical.jxl" companion entries in "badly_formed" and "missing", and both entries in each of the two "stopped_and_..." cases. It also covers the single "a-end-inside.jxl" entry. That last one is "stopped" with a count of 1 and an empty message, and it also gets an empty reason. I must not touch the messages themselves, the counts, the exit statuses, or the trailing file lists such as {"c.jxl", "d.jxl"} and {"b.jxl"}.

No behaviour of the tool changes, so the test's assertions stay as they are. What the suite should keep pinning down is that successful and stopped outcomes report an empty reason in every output format, while malformed, missing and folder inputs report their specific reasons and drive the exit status to 1. The empty strings now say that explicitly rather than by default.